Menus and scripts have no way to show a game input device by a readable, localised name. They also cannot switch an XInput pad to a different fixed layout, and they cannot start capturing a new button for an action. Rebinding and device-selection screens need all three from the device class.

Today the device class keeps its layout index behind GetLayoutIndex. It has internal ApplyLayout and CaptureBinding steps, but no public member lets outside code pick a layout or start a capture. I can expose both as thin public wrappers, SetLayoutIndex and CaptureNewButtonForAction, that forward to the existing private logic. Writing separate setters would risk the index and the rebuilt layout drifting apart. The comment should say that only an XInput pad rebuilds its layout and that other kinds ignore the call. That depends on ApplyLayout's own behaviour, which I should confirm.

For the name, I want GetLocalizedName to return a new text object made by the host from the device's name used as a localisation key. I'm making it virtual because a DirectInput pad should show its own name rather than a looked-up text, so that subclass probably needs an override. The implementation needs the host interface to offer CreateLocalizedString, and the header needs only a forward declaration of CStringWrap. Ownership of the returned object should be documented; callers probably own it. Tests should check that the key passed to the host matches the device name, that the DirectInput override is used, and that setting a layout index on a non-XInput pad changes nothing.